When one stream briefly glitches, for example 35 ms of unrelated sound in the microphone, the echo filter's model is damaged. It either treats the glitch as an echo move or learns from it, and then needs about a second to cancel again. A model that fitted before a short glitch should be kept.

Today, when blocks suggest the echo moved, the filter counts suspects_ and movedBlocks_ and accumulates movedMicEnergy_ and movedErrorEnergy_. After a few blocks it seeds the model from what was heard since. Seed returns void, so the caller cannot tell whether a seed actually replaced the model. Meanwhile, the adaptive learning keeps updating on the misfit blocks. A few milliseconds of foreign sound in one stream can undo learning worth about 20 dB, which takes around a second to recover.

I'll make Seed return whether it changed the model. I'll replace the energy sums with a run count of misfit blocks, where the error exceeds kMovedKeptShare of the mic energy, plus flags for whether the filter was cancelling before the run and before the move. Then a model that was cancelling learns nothing for kMisfitBlocksUntaught blocks in a row. A move that is not seeded within kMaxMovedBlocks is left to ordinary learning. ForgetMove also clears misfitRun_. A new test case, a 35 ms glitch at unit 400, pins this down: the model is kept and the expected drop holds afterwards. The existing slip case must still be followed.